The benchmark programs each carry their own copy of the same plumbing. Every one has a die() helper, its own file writing, its own fork/exec/wait4 timing of a child process, its own argument loop for --rounds and --keep, and its own temp-folder setup and cleanup. The copies have already drifted: some send a child's output to /dev/null and some do not, and the usage handling differs between them. The scan benchmark should drop its copies and use one shared set, so that the benchmarks measure and report things the same way and can be fixed in one place.

Today the scan benchmark defines its own die(), which prefixes "scan_bench:" and exits. build_tree opens each file with O_WRONLY|O_CREAT|O_TRUNC, calls zema::write_all, and dies on failure. run_find forks, points stdout at /dev/null, execs /usr/bin/find with -printf "%s\n", reaps the child with wait4, and turns ru_utime plus ru_stime into CPU seconds next to the steady_clock wall time. main parses --files, --rounds and --keep by hand and prints a usage line on anything else, with a return of 2. It makes the work folder with mkdtemp under zema::system_temp_dir(), and at the end it either prints "kept:" or removes the folder with remove_all. The zip and upload benchmarks repeat nearly all of this, and upload's run_process never silences the child's stdout while find's run does.

The fix is to move these pieces into a shared bench_support.h under the zema::bench namespace and have this file call them. I keep the Timing struct with its wall_seconds and cpu_seconds fields, because summarize and the printing code use those names. Timing moves into the shared header so that run_child can return it directly. The other benchmarks build on ChildRun, which adds a peak RSS field. The scan benchmark only needs the two times, so I keep using Timing here rather than widening it. I could have left this file alone and only tidied the other two, but then the find runner would be the odd one out, and it is the one that needs the discard-output option.

For run_find, run_child takes the argv as strings, an empty working directory, and ChildOutput::Discard. The shared version has to keep the same failure behaviour: it dies when the fork fails, when wait4 does not return the pid, or when the child exits abnormally or with a nonzero status. The message can now name the command instead of saying "find failed". The Discard path must still open /dev/null with O_CLOEXEC before exec, so that find's per-file output does not flood the terminal or skew the timing.

Option parsing goes through parse_options. It takes a table of extra count options, here --files with a minimum of 1, which keeps the old std::max(1, …) clamp. A CommonOptions struct carries rounds and keep, and I set its rounds to 20 before parsing to keep the old default. The usage string stays "[--files N] [--rounds N] [--keep]", and a false return still leads to exit code 2. I need to check that parse_options clamps --rounds to at least 1 as the old loop did. set_program_name("scan_bench") has to run before anything can die, so that messages keep their prefix. make_work_dir and finish_work_dir replace the mkdtemp and cleanup steps and must keep the "kept:" report. The file no longer includes fcntl, sys/resource, sys/wait, cstdlib, cstring or config.h, but it keeps unistd for access() and ctime for process_cpu_seconds.

The zip and upload benchmarks switch over in the same way, using fill_random, read_through and kMiB. The build needs to add the shared source to each bench target. That probably lives in the bench directory's build file and still needs checking.

A test should check that run_child with Discard reports non-negative wall and CPU times and produces no stdout, and that a child exiting nonzero ends in die. It should check that parse_options honours the default rounds, the --files minimum and the usage failure. It should also check that finish_work_dir removes the folder unless keep is set.